Loading a music piece keeps several full copies of its audio in memory at once. There is the file image, the decoded wave, the sound buffer's byte store, and the mixer's own copy, and a piece is megabytes. Peak and resident memory should drop to about one copy once a piece is loaded. Playback must still work, and so must refilling a buffer.

In OpenMusicSegment I lock the whole buffer, decode the wave straight into it, and unlock. The file image and the open wave live until the function returns. The sound buffer also keeps its byte vector for its whole life, even though Unlock has already given the samples to the mixer through alBufferData. So at the moment of Unlock the image, the buffer bytes and the mixer copy all exist together. To fix this I make the buffer's bytes exist only while it is locked. SoundSamples keeps a separate size and a silence value. Lock refills the vector with silence when it has been freed, and Unlock frees it after a successful upload. Here I close the wave and swap away the image right after decoding, before Unlock, so the mixer's copy is never made while the image is still in memory.

One edge case is a failed Lock or ReadData. I still have to clean up, so I record the result as a flag and release the buffer after closing. Unlock runs only if decoding succeeded. GetSize, SetCurrentPosition and Unlock must read size instead of bytes.size(). Locking again no longer reads back earlier contents, which matters to callers that read and modify or that write only part of the buffer. Those callers still need a look. A test should lock an existing sine buffer, write silence, unlock, and play it. The expected result is silence, with the full size returned by Lock.